Our screen tests check boxes and shadows one row at a time, stitching together strings from RowText, FgRow and BgRow. They are hard to read and easy to get wrong. I want a rectangle of the screen checked as a picture, characters and colours, against one literal that looks like the screen.

Today a Shot can give back one row's characters between two columns with Row, and that row's foreground or background digits with Fg and Bg. The free helpers RowText, FgRow and BgRow do the same for the live Screen. So a test of a box with its shadow loops over rows and builds each expected string from pieces like std::string(33, '4') and Repeat(Shade, 33). That hides the shape of the box, and it tempts the writer to skip cells, for example the foreground of the blank rows.

I'll add two Shot methods. One gives rows top to bottom inclusive as text, each line ending in a newline. The other gives each row's Fg digits, a blank, then its Bg digits, with a newline after each row. I'll build them on the existing per-row functions, so the column bounds and defaults (1 to 80) behave just as they do now. I'll also add ScreenText and ScreenColours wrappers over Shot{Screen}, next to RowText, and declare all four in the header. The box, height-one, success and input-box tests should then compare whole rectangles, shadow row and column included, so every cell is pinned down.